When the catch year rolls over, message boxes appear while the roll-over's write transaction is still open. These include the fee-flag warning, the carry-over notices and runtime-error boxes. While a box waits for the user, the database stays locked for every other program. No box should wait inside a transaction, and the header comment for KontrolliereSystemJahr should say so.

Today KontrolliereSystemJahr asks its questions first and then writes the new year and its consequences in one transaction. Inside that transaction it still shows the fee-flag notice directly with MsgBox. UebernehmeStunden and Ueberpruefe_auf_Uebertrag show their own notices while the roll-over's write is open, and Trap::report shows error boxes before the rollback. Any of these boxes holds the lock until the user clicks, so another program can be blocked behind a dialog.

The fee-flag notice only holds if the year really commits, so it goes through nachCommit. The carry-over notices and the error boxes hold either way, so they need a new hook, nachSchreiben, which runs a step once the outermost write ends, whether it commits or rolls back. I keep the steps in the order they arrive, so the carry-over's message now comes before the fee reset's. The roll-over test that expected the success message last has to check position 2 instead. A test should also pin that the boxes appear only after the commit or rollback, including for nested writes.